The tracker and tango generators call the rotation they emit "pan" and take it from the "pan" and "pan-sweep" values. That name is misleading. The rotation is a turn about the device's own z axis, and the receiving page decides how the device's axes map onto the program's, so it is not necessarily a pan on screen. Users should set this turn with "yaw" and "yaw-sweep", and the code and comments should describe it the same way, so nobody assumes a fixed camera-pan meaning.

Today `PanAbout` reads "pan" plus "pan-sweep" scaled by `SweepSine(n, v)`. It halves the angle in radians (degrees × π / 360) and returns cos and sin as the quaternion's w and z. `TrackerGenerator` places these in `pose.values` with zero x and y components. `TangoGenerator` writes them to `record.qw` and `record.qz`. The math is right: a rotation about z only needs w and z. The problem is the vocabulary. The comment says "about the vertical (z) axis", but which axis is vertical depends on how the page maps device axes.

I will rename the struct and helper to `YawQuaternion` and `YawAbout`, switch the value keys to "yaw" and "yaw-sweep", and rewrite the comment to say the turn is about the device's z axis and that the page does the mapping. I considered keeping "pan" as an alias, but that keeps the misleading word in circulation, so I'll rename cleanly. The math and the slots written in both generators stay exactly as they are.

Wherever the generator values are declared, given defaults, documented or validated, "pan" and "pan-sweep" must become "yaw" and "yaw-sweep". That code probably lives elsewhere and still needs a look, along with any examples or scripts that pass the old names. Tests should pin down three things: a fixed "yaw" gives the expected w and z in both tracker and tango output, "yaw-sweep" varies them through the sine sweep, and zero yaw with zero yaw-sweep gives w=1, z=0.